Screens pass their arguments as loose string-keyed maps. The lab-quality report reads "title", "from", "to" and "lab" by name and parses the dates from ISO text. A misspelled key or a wrong type fails silently. The lab-quality entry point should take the screen's typed arguments, matching the other screens now being converted, so the compiler catches such mistakes.

Right now labQualityRunOf takes a QVariantMap. A small lambda pulls each key out as a string. The title falls back to LabQualityFormLogic::caption() when it is empty, and "from"/"to" go through QDate::fromString with Qt::ISODate, so a missing or malformed date quietly becomes an invalid QDate. The rest of the codebase is moving to per-screen Args structs opened through openScreen<screens::X>. Examples are ResultSearchDialog, ImportVerify and RequestSearchDialog. So I'll have this function take screens::LabQualityForm::Args, with title, from, to and lab fields, instead of keeping a map-to-struct shim.

The behaviour I want to keep is the empty-title fallback to caption(). The dates now arrive already typed, so the ISO parsing goes away. Any caller that built the map with date strings has to build the struct instead, and I still need to find those callers. The header declaration must change to match, and it probably needs to include the Screens header that defines LabQualityForm. A test should check that an empty title yields caption(), that a given title is kept, and that from, to and lab pass through unchanged.